Reading or replacing a file that a walk found under a root directory costs more system calls than it should. Every file reopens the root directory and stats its parent directory, so a large walk repeats that work once per file. I want each walk's files located from the root directory as it was first opened, with fewer calls per file. The errors people see, including the one for a symbolic link below the root, must stay the same.

Today `LocateBelow` opens `below.root` with O_PATH on every call. It then opens the parent directory below the root through `OpenDirectoryBelow`, or takes over the root descriptor when the name has no slash. Finally it calls `fstat` on that directory to fill the place's `FileIdentity`. `ReadWholeFileBelow` copies `place.Entry()` into the result's `source.entry`. My plan is an optional `opened_root` descriptor, defaulting to -1, passed in from `RealFileSystem`. The file system keeps one O_PATH descriptor per root in a map under a mutex. Holding the mutex through a pointer probably keeps the class movable. Files of a walk are then found from the directory the walk started in. I am also dropping the `fstat`, because a walk already tells files apart by path. The identity stays default, and the read no longer records an entry. Anything that reads `source.entry` or the place's identity after a below-root read still needs a look.

There are two edge cases. First, a top-level name with a borrowed root. The place owns its directory, so I must dup the root with `F_DUPFD_CLOEXEC` rather than move the cached descriptor. Second, a root that cannot be opened is not cached. `OpenedRoot` returns -1, so each file falls back to opening the root itself and reports its own errno. Tests should check that two reads of top-level files under one root both succeed, which shows the cached descriptor survives. They should also check that a link below the root still gives the link error, and that a missing root gives the same per-file error as before.